Looking up a word with the built-in "tavrel:" dictionary should not need the browser engine. Today the browser area sends every address to the engine. When the engine module is missing, the area only says why the engine can't load, even for a lookup the program could answer on its own. The engine is also started for lookups that never use it, which costs start-up time and memory. The wanted outcome: built-in lookups show their answer with no engine loaded, and web addresses still explain why they can't be shown when the engine is missing.

Right now WebBrowser hands each address straight to the browser engine. It loads the engine and makes its view once the window has first been painted, or sooner if something needs the view, whatever the lookup template is. So a user whose template is "tavrel:%word" still pays for the engine. A program that can't find tavrel_browserengine shows only the "why" label in the browser area, even though the dictionary index sits right beside it.

My plan is to have "tavrel:" addresses answered by the built-in dictionary and drawn by a light text view of its own, an AnswerView the browser can hand out for tests. The engine is loaded only for a web address, and prepared early only when web addresses are expected. I'm not keeping the eager load and just hiding the engine view. The point is that the engine never starts, so the process maps neither the engine module nor WebEngine's core library and has no child processes. Drawing the answer as HTML through the engine would defeat that.

Edge cases. The built-in answer must appear even when the engine cannot load, and the why-label must hide while it shows. Navigating to a web address afterwards must bring the label back. Markup in the word has to be shown as text. A web lookup whose site gives no page should say so and offer the built-in answer. The other suite covers refused connections, unresolvable names and HTTP 503, while a 404 page is shown as it is.

TestSupport needs a general way to start the real program with arguments and wait for any timing mark, so startUntilBlankPage becomes a wrapper around it. Tests also have to point the dictionary at TAVREL_DICTIONARY_INDEX, since the program folder is a scratch folder.

In this suite I copy the executable, the engine module and the index into a temporary folder. I write a session settings file with the "tavrel:%word" template and start the program with "ice cream". Then I wait for the answer-shown mark and give it about as long again as the engine took to start when it was prepared at start-up. After that I check /proc maps: the index is mapped, neither the engine module nor libQt6WebEngineCore is, and there are no descendant processes. In the missing-engine test I add a "tavrel:tea" navigation that shows "茶", then a web address that brings the why-label back.